Putting a frame on screen takes two separate calls today: the EGL buffer swap, then the layer's present step (for KMS, the page flip). A caller can do one without the other, and a failed swap goes unnoticed. Callers should make one call that puts the frame on screen and reports whether it worked.

Right now ofEglContext::swapBuffers just calls eglSwapBuffers and returns whether it gave EGL_TRUE. The layer's own step after the swap is a separate present() on the layer. The window calls both and ignores the swap's result, and the KMS test calls both too. The swap and the present belong together, so the layer should own the whole sequence. I'll have ofEglContext forward to layer.swapAndPresent(display, surface) and return its bool. The KMS layer does the swap and then kms.present(), and stops early if the swap fails. Other layers probably just swap. I'm also dropping getConfig, which I expect nothing uses any more; I still need to check the callers.

The window's display() calls egl->swapAndPresent() when egl exists. The layer reports a failed frame once, and the loop keeps running. A test should take the surface away for a few frames so every swap fails. It should check that the failure is reported only once and that the loop still runs until exit. The KMS test should assert on the combined call.